Statements that Brevanto runs for its own bookkeeping, such as recording the history of changes, currently reach every global trace sink. Callers who follow traced statements see this internal noise mixed in with their own work. They want to see only their own statements.

Right now `publish` copies the map from `sinks()` and calls `statement` on every registered sink, whatever the event is. It has no notion of who caused the statement. So when the library runs its own history-of-changes statements, those go to the same sinks as user statements. Filtering each event in the sinks or tagging events would push the job onto every sink. I'd rather suppress at the source. A scoped RAII guard, `Untraced`, bumps a thread_local counter in its constructor and drops it in its destructor. `publish` returns early while that counter is above zero. A counter rather than a bool lets guards nest. Making it thread_local means one thread's bookkeeping doesn't hide another thread's statements. The guard is non-copyable so the count can't be unbalanced by a copy.

The header needs the class and a comment saying what it is for. The bookkeeping code that runs history statements still needs to be checked, and wrapped in the guard where it applies. A test should check several things. A sink sees nothing while a guard lives. It sees events again after the guard is destroyed, including after nested guards. A guard on one thread does not silence publishes from another thread.